The radar search calls the cone pre-test once per munition, and every call converts the facing's table cosine and sine to double again, though the facing does not change during a scan. That work should happen once per scan, with the same points still rejected.

Today WellOffCourse takes the facing as an int and reads CosineTable[facing] and SineTable[facing], casting each to double, on every call. FindInRadar calls it inside the ForEachMunition lambda with one fixed facing, so each munition pays for the same lookups and conversions. I'll add an overload that takes the unit vector as two doubles and does only the dot product and the cos² comparison. I'll keep the int overload, forwarding to the new one, so other callers still build and get the same result. The float-to-double step is exact, so answers stay bit-for-bit the same.

In FindInRadar I'll compute ux and uy once, before the loop. They may only index the tables when coneTest holds (facing in 0..359). Otherwise I'll set them to 0.0, which is never read because the call is guarded. A test should check that, for many points and all facings, both overloads give the same result, and that radar picks do not change.